The benchmark report's one-shot rows (pelk-cli --fast seven-byte, pelk-cli --fast -m MODBUS, and mbpoll) label their timings "median of N", where N is five times the round count. This misstates how the number is produced: each round takes a median of 5 runs, and the reported figure is the median of those round results. The labels should describe that two-level median and give the real round count, so readers do not over-trust the statistic.

In PrintFastRows, the three process-start-to-exit rows print "(median of %d)" and pass 5 * rounds. That reads as one median over 5×rounds samples. The way oneWallMs and oneCpuMs are computed is probably a per-round median of five runs, with a median taken again across rounds. A median of medians is not the same statistic as a flat median over all samples, so the label should name both levels instead of multiplying them into one count. I want to confirm in the measurement code that the inner count really is five before I write the literal 5 into the format strings.

The fix is in the text only. Each row will say "median of 5, median of %d rounds" and take plain rounds as the argument, with the Failed marker and the wall/CPU columns left alone. I could have kept the single number and just reworded it, but putting both levels in the label is clearer. If the mbpoll row is printed (haveMbpoll), it gets the same wording so all three rows stay consistent. Some of the long string literals have to be split across lines to stay within the line-length limit. A test, or a careful look at the output, should check that with rounds = N each row shows "median of 5, median of N rounds" and not 5N. It should also check that the table's pipe layout still has the same number of columns.